A commit that spans several tables has to lock each table's log range. The coordinator is the table whose index name sorts first, but locks may get taken out of that order. Today a lock either tries once or waits without limit, and an unbounded wait here could be a wait on the caller's own process. The lock should be retried for a bounded time and then fail cleanly as locked.

The header has lock_range, which tries once, and lock_range_wait, which blocks until the lock is granted and returns at once only on an I/O error. Both lock_range and unlock_range use OFD locks underneath (F_OFD_SETLK). In a cross-table commit the caller may already hold other tables' ranges. Those ranges are not necessarily taken in order, so a blocking wait could be a wait on this same process and never end. Trying once fails too easily when another writer holds the lock only briefly.

I will add lock_range_patient(fd, offset, length, mode, wait). It loops on lock_range until it gets something other than kLocked or until a steady_clock deadline passes, then returns the last status. Between tries it sleeps, starting at 1 ms, doubling each time, capped at 20 ms. The header needs <chrono> and the implementation needs <thread> and <algorithm>. A test should pin down three things: the call succeeds once the lock is released within the wait, it returns locked after the wait runs out, and an I/O error is returned without any retry.